The JSON report (--report=json) writes server and certificate texts with only the non-UTF-8 bytes replaced. Escape sequences, C1 controls, line separators and bidirectional overrides still get through. A program that shows a report field can then be driven by a server. Report texts should follow the same rule the terminal output uses, keeping LF and the full length, and bad bytes should still be marked as U+FFFD.

TerminalLine already turns C0 controls other than LF, DEL, C1 controls, U+2028/2029 and the bidi embeddings, overrides and isolates into "?". It also cuts at maxLength and writes each LF as lineBreak. Malformed bytes become "?", and a character split by the cut is dropped whole. The report, however, passes server texts to nlohmann::json as they are, so it needs a whole-text variant. I'll move the body into a private SafeText that takes the replacement for non-UTF-8 bytes as a parameter. TerminalLine passes "?". The new public TerminalSafeText passes the full size, "\n" and U+FFFD. This gives one rule instead of a second scanner that could drift.

In the report, every outside string goes through it: reply text, TLS fields, the chain, message_id and recipients. The header comment changes to match. Tests should cover valid UTF-8, LF kept, ESC/CR/TAB/DEL, C1, bidi and separators, bare 0x9B and 0xE9 giving U+FFFD, and 5000 bytes not cut. Where the input is UTF-8, they should also check that the result equals TerminalLine with "\n".